Module channel calculations need an engine class that they aggregate. Today that class is never registered with the framework's class registry during host startup, so the framework cannot create it. It should be registered alongside the cycle and formula enumerator classes.

RegisterFormulaEnumClassWithFramework currently registers the cycle enumerator class and the formula enumerator class with the registry, using the shared type table. After that it looks up the formula class type id, but only when the caller passed a formulaClass out-pointer. The channel calculation engine is left out of this sequence. Module channel calculations aggregate that engine, so they probably fail to instantiate it because its class is unknown to the registry. I plan to call RegisterChannelCalcEngineClass with the same registry and types, right after the formula class registers, and only if that step succeeded. Its HRESULT then feeds the existing check, so a failure returns early in the same way. I am registering here, at the one startup spot that already sets up the framework classes, rather than lazily inside the channel calc code. That means the engine is registered even when formulaClass is null. RegisterChannelCalcEngineClass lives in its own header, which needs to be included here. A test should confirm that after this function returns success, the registry can create the engine class, and that a failure from the engine registration is passed back to the caller.